The code that turns one code point into its UTF-8 bytes is written out twice. It appears once in the WTF-8 conversion of UTF-16 names, and once in the routine that reads UTF-16 text from raw bytes and returns an optional UTF-8 string. The two copies can drift apart when one of them is fixed or changed. There should be one shared encoding that both paths use. Output must stay byte-for-byte the same, lone surrogate halves included.

Wtf8Of walks the UTF-16 text and joins a valid high/low pair into one code point. A lone surrogate half is left as it is. It then emits the bytes with a four-branch ladder on the code point, with cut-offs at 0x80, 0x800 and 0x10000. The raw-byte Utf8Of in the other header carries the same ladder inline, character for character. The encoding step does not care whether the code point is a valid scalar value: a lone surrogate goes through the three-byte branch, and that is exactly what WTF-8 wants. So I can lift the ladder into one inline helper that appends the bytes to a std::string, and leave each caller's surrogate handling where it is.

I put the helper in the Wtf8 header, above Wtf8Of, and give it a comment saying it writes a lone half the same way. I considered making Utf8Of call Wtf8Of on a u16string instead. I rejected that because Utf8Of reads little-endian units from a byte pointer, and it has its own pairing checks and its own failure result. Only the byte emission is truly shared. The other header then needs to include "base/Wtf8.h". Anything else that re-implements this ladder should probably be checked too.

A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a lone 0xD800 comes out as three bytes, and that both callers give the same output they gave before.